Three places read the "which list" language setting, and each interprets it separately: the colour wording lookup, the translation records, and the colour translation dialog. The same setting should mean the same language everywhere, out-of-range values included. One consistent interpretation keeps the code from drifting apart.

Today ColorBase::wording reads SettingId::Whichlist from ProgramSettings and switches on it. Value 0 gives term.ger, 1 gives term.us, 2 gives term.en, and anything else gives term.your. An empty result then falls back to term.ger. The translation records module has its own listLanguage() switch, commented as "any value but 0 to 2 is the own wording". ColTransDlg::listLanguage() clamps the value to 0..3 and maps everything else to 3. All three probably agree today, but each one repeats the decoding and could drift.

I will put the decoding behind a shared termlanguage helper. It has listLanguage(), which does the normalising, and wording(term, language), which picks the matching field. All three callers will use it. I am not making ColorBase call into the dialog or the records module, because those are the wrong direction for a dependency.

ColorBase::wording keeps its empty-text fallback to term.ger on top of the shared lookup. The colour wording and translation records files then drop their ProgramSettings include. I still need to check that nothing else in them uses ProgramSettings.

Tests should cover settings 0 to 3, a negative value and a large value, which should both resolve to the own wording. They should also check that an empty field still falls back to the German text.